An index order over a large table keeps a full blank-padded key string for every record. That wastes a lot of memory when keys are long, for example character keys up to 240 bytes, but mostly short. The order should store its keys compactly while sorting and comparing exactly as before.

Today Build collects one std::string per record into a local keys vector. It then pads every key with blanks to the longest key length, stable-sorts an index vector by comparing those padded strings, and moves them into keys_ in sorted order. So a big order holds one padded string per record, each with its own allocation. Most of that memory is trailing blanks. Because every key is its text padded to keyLength_, the blanks carry no information. I can store each key without them, concatenated into one keyText_ buffer with a keyEnds_ offset vector, and rebuild a padded key on demand through KeyAt.

Sorting has to keep the old byte order of the padded keys. My comparator memcmps the common prefix. Past that point it compares the longer key's remaining bytes against an implied blank, using unsigned bytes. Keys that are equal after padding must still compare as equal, so stable_sort keeps record order for them. A key whose text ends in real blanks becomes identical to a shorter one, and that is fine. keyLength_ must still be the maximum of the unstripped lengths, with a minimum of 1. Empty keys give offset pairs of zero length.

SetKeysInOrder lays the stripped keys out in sorted order. Every reader of keys_, probably seeks and descending reversal in FromIndexFile, needs to move to KeyAt. Tests should pin ordering when keys contain bytes below a blank, ties between keys that differ only in padding, and that KeyAt returns keys padded to keyLength_.